The fuzz seed generator writes no starting inputs for the own-character status messages. These are the status block, life and mana, experience gain, money, the gain notices and own-pet spawns, and the dispatcher now handles all of them. The fuzzer therefore starts with nothing that reaches these handlers and has to find their framing by chance. I want seeds in the dispatcher corpus that drive these handlers through a realistic run. The seeds should cover every gain kind, a pet spawn with an unusual trailing byte, and bodies cut short. Coverage should then reach the new code from the first run.

The seed tool builds per-target corpora from a chain of Write*Seeds functions in main, joined with &&. For the dispatch target it already writes combat, chat, object-move, name-code, chat-party, item-reply and quest seeds. Each seed is a byte vector that starts with a two-byte prefix, 0x3C and 7. After the prefix come framed messages, each made by MessageBuilder::Framed(opcode) and appended. Elsewhere the dispatcher's written-handler table is gaining OnStatus, OnLifeMana, OnExpGain, OnMoney, OnGain and OnPetSpawn, but nothing here feeds them. A fuzzer with no seed for SC_STATUS or SC_PET_SPAWN would rarely build a full status body by mutation.

I'll add one more writer in the same style as WriteCombatSeeds and place it in the main chain right after it. For the bodies that are too long to build inline, I'll pull helpers from a shared StatusBodies.h header: StatusBody, ExpGainBody, PetSpawnBody and OwnPetCase in the quortest namespace. The handler tests can probably reuse the same shapes that way, instead of the fuzz seeds and the tests each keeping their own byte layouts. The small bodies stay inline with MessageBuilder, because they are short and read clearly. These are money as a u64 and a u8, life/mana as four u16 and a u8, the gain notices, and a timed-buff add.

I'll write four seeds. The first is a realistic run: status, then money, an experience gain, a named gain, a timed buff on 400000001, a pet spawn for id 901 and a life/mana update. This puts the handlers together in one session, in case they share state. The second covers the gain kinds one per message. Kinds 1 and 3 carry a name and a count, 2, 4 and 9 carry a u32 only, and 5 and 6 have no payload. Branches that read a string and branches that read nothing are then both in the corpus. Whether the handler's kinds are exactly these still needs a check against OnGain.

The third seed is about pets. It holds the own pet 600 with pet type 4, look value 27702 and a trailing 255 byte passed to PetSpawnBody, plus a spawn for 902 cut to 40 bytes. The demo install is adding an npctype row for the own pet's type, so this spawn probably resolves against real data in the harness. The 255 argument is probably a sentinel or count edge, and I'll confirm against the helper. The fourth seed is about truncation. It has a status body cut at 27 bytes, then an experience gain with nonzero flags, which checks that a short body makes the handler stop cleanly before the next message is read.

The comment will name the own character 400000001 and its pet 600 as the registry entries these seeds expect, so anyone changing the dispatcher's fixture knows the seeds depend on them. Seeds go under root / "handlers_dispatch" like the others. Failure of WriteSeeds propagates through the && chain, so main returns 1 if any write fails.

As for testing, the seeds themselves are data. What needs pinning down is that each one runs through the dispatch harness without a crash, and that the whole-body messages reach their handlers. The handler unit tests that share StatusBodies.h should check the parsed fields: money 1234567, life/mana 400/300/200/50, and the pet's type and look. The cut bodies should be rejected without touching state.